Today the catalogue records a style's checksum from the source file as the catalogue thread reads it. That thread works separately from the copy, so a source edited in between can leave the catalogue describing bytes that are not on the disk. The catalogue should hold each style's size and checksum as the drive actually read the copy back from the disk.

The catalogued drive wrapper reads each group's sources on its keeper thread while the drive writes them. It stamps every source with device, inode, size and mtime, and uses the stamps to tell whether the checksum it staged still matches. This is indirect and racy. The drive already compares what it reads back against the sources, so I will have the drive keep, per source, the size and checksum it read back in this run. The DriveA interface gets a virtual, readBackOf, that defaults to unknown. The wrapper asks for it on the copy thread at flush time, while the drive still holds that state. Drives that do not tell can fall back to reading the source. Staging and stamps go away, and flushed holds the RunGroups themselves.

In the test, the Case wrapper has to forward readBackOf to its inner drive. cataloguedStyles then returns the checksum the catalogue stored, and no longer computes one from the test's written map. I want a test that pins down that the catalogued checksum matches the copy on the disk, probably including a source that changes after it is copied. Whether compare still fails correctly once it records read-backs also needs a look.